The error-event and refresh-event tests have become hard to read and to keep up to date. The table-driven test for Edit, Post and Delete turns the handler's arguments into a "told" string and uses a private outcome enum. It also works out the expected names from a chain of comparisons on the event pointer. The dup-key test and the attached-table test pile several scenarios into long bodies. I want the same behaviour pinned down with shorter, direct assertions, fewer fixture fields, and less string building. A failing check should then point straight at what broke.

The table test loops over kOperations, and each entry has a name, a failure counter, a pointer to the error event and to the after event, and a run function. For every answer from "no handler" through daRetry it builds a Busy table with Id and Name columns and appends two rows. It arms one failure and records what the handler saw by concatenating into a string: whether the dataset was the same table, the message, and whether the action arrived as daFail. It then maps the result to an Outcome enum. The expected names after a done run come from a ternary on op.errorEvent. All of that works, but it reads as bookkeeping, and a mismatch in "told" gives a string diff rather than a pointed failure.

I want the handler to assert directly: EXPECT_EQ(&d, &t), EXPECT_STREQ on "T: busy", and EXPECT_EQ(action, daFail). That lets the told string go. The outcome can simply be a std::string: "done", the exception's what(), or "aborted". One EXPECT_EQ then checks both the kind of ending and the message, so the separate STREQ in the catch block is no longer needed. The expected names belong with the operation itself, so I move them into the struct as a field holding "one,two", "changed,two" and "two". That removes the pointer-comparison chain. The same field can serve as the SCOPED_TRACE label in place of a separate name, because the three values differ. The Id column is never read, so the rows can carry only Name.

One edge case needs keeping. For the post operation, a failed or aborted run leaves the table in dsEdit, and it has to be cancelled before reading the column. A done run lands in dsBrowse. That check stays, keyed off the new string outcome. The after-event count still has to be 1 only when the outcome is done, and the handler call count 1 only when a handler is set.

The dup-key test first mends the key to "A2" on retry, then checks a give-up after three tries. I reorder it into one story. A handler retries without mending until tries reaches 3, Post throws EMemTableDupKey, and the state stays dsInsert. The same insert then gets a handler that sets the code to "B" and asks for daRetry, and Post succeeds into dsBrowse with the column reading "A,B". That covers both paths with one pending record and no extra append or cancel. The handler still ignores errors that are not EMemTableDupKey. The comment above the test needs rewording to match.

The attached-table test for edit and delete of a record another table removed goes from this file. Whether that "Record not found" path is covered somewhere else still needs a look. I should not lose it silently, so I'll check before finalising.

In the refresh test, AfterRefresh appends the record count through a cast to TmvxCustomMemTable. That detail is not what the test is about, which is ordering. I drop the count so the expected log is just the sequence "before a, before b, after b, posted a, after a". That keeps the test pinned to the order of the events.